The semantics window keeps listing extensions after it is hidden, which takes processor time for output nobody sees. It should stop and then start over when shown again. Also, when a new theory arrives, the old explanation stays on screen even though it describes positions from the previous theory.

Right now SemanticsPanel only reacts to showing. showEvent starts a listing if listing_pending_ is set, and SetFramework defers the listing while the window is hidden. Hiding does nothing, though, so a long listing runs on in the background. I'll override hideEvent. If IsWorking(), it stops listing_ and sets listing_pending_ back to true, so the existing showEvent path restarts it from scratch. I prefer this to pausing and resuming, because that path already exists and a restart keeps everything simple. If the panel is idle when hidden, nothing is marked pending, so showing it again does not relist for no reason.

For the stale explanation, SetFramework should empty explanation_view_ through a new ExplanationView::Clear. Clear stops the explainer and resets generation_ so that a result still in flight is dropped in ShowResult. It also empties the lines and the list, disables Stop and tells the user to ask Why? again. The header comments need updating to match.

Tests should pin down three things. Hiding mid-listing leaves the panel not working with the Shown() state stopped. Showing it again makes it work again. After a new theory, the view's Lines() and the list widget are empty.